The shortcuts and .mnf menu files the setup makes show generic icons. Program shortcuts fall back to a stock "application-x-executable" icon, and the file type names no icon at all. The installation should put the program's own icon and an icon for the menu file type where the desktop's icon theme finds them, at several sizes. Uninstalling should take these icons away again without leaving noisy reports about theme folders that other programs' icons share.

Today planInstall makes the folders and copies the five kInstallItems from the setup folder into the installation folder, then builds starters, the group and shortcuts. Nothing lands in the user's icon theme, so the entries can only name stock icons. I want, for each item of iconItems() (the hicolor apps and mimetypes PNGs for every size in kIconSizes), a MakeFolders step for its parent and then a CopyFile step from the setup folder's "icons/" into platform::iconsFolder(dataHome). I place these right after the five files and before progress 40. An empty dataHome means no icons at all. One edge case matters: when setup runs from the installed copy, setupFolder equals the install folder, and that folder holds no icons. So the copy's source is the theme file itself, the same way the five files are copied onto themselves there.

On uninstall, uninstallSteps currently treats a folder as quiet only if it is in quietFolders. The hicolor folders are shared with other programs, so reporting them as failures when they still hold files would be wrong. planUninstall will collect them in sharedFolders, and I treat membership in either list the same way, as RemoveFolderIfEmpty. Tests should pin down that the icons get copied from the setup folder or onto themselves, that they are skipped without a dataHome, and that shared icon folders are removed only when empty, with no report.